Callers across the interpreter reach mutable cells through one unqualified accessor. So a write into a series that code might run looks the same as a write into plain storage: context values, word keys, owner cells, map pairs and so on. We want every mutable cell access to say whether it may touch code and so needs write tracking, or whether it only touches data. Code mutation should stay observable, and data writes should carry no extra cost.

In the context code, words_head, value_slot's fallback, owner_cell and bind_walk all get a writable Cell* from series::cells_head. bind_walk really does rewrite cells of a block that may later be evaluated: it rebinds words in place, and the comment notes that binding allocates nothing, so the pointers stay valid. The others hand out the words table's keys, a context's value storage and the owner slot, and none of these is ever run as code. I plan to split them. Storage accessors move to series::cells_mut_untracked, and value_slot and similar spots get a short comment saying why no tracking is needed. bind_walk moves to series::cells_mut, because a rebind of a block is a change to code. Its end pointer from cells_tail becomes const, since it is only compared against and the mutable path shouldn't leak through the tail. I am not simply making cells_head const everywhere and casting, because that would hide which writes matter.

The same sorting is needed in other files: context_cell in the header, object slots and records, the error slots, map pairs, the hashtable keys, the symbol entries, the decoder's fresh series, and the argument cache. The tree walker's at() and clear_new_line_marks touch blocks, so they take the tracked path. A test should rebind a block that is already in use and check that the write is tracked. Writes to a context value slot should not be tracked.